When an unmount fails partway and the mount points are put back, the put-back list currently adds the record's mount point whether or not that letter or folder ever belonged to this volume. A record can name a drive letter or folder that the volume never had, or that something else holds. Restoring it then hands the volume a mount point it never owned. Unmount should detach and later restore a configured mount point only when it was this file system's own. It should leave alone one that is free or held by something else, and it should still remove a stale one.

Today MntPointHeldByOther folds three answers into one boolean: nothing is mounted there, this volume (or, for a bare drive letter, this DOS device) holds it, or something else does. Callers only learn "held by other" or not. In unmount_status the configured point is removed with MntPointRemove when it is not held by another. A successful removal sets detached, and if the unmount then fails, the record's mntpoint is pushed onto put_back. "Not held by other" covers both "free" and "ours", so the put-back step cannot tell them apart. It will attach the volume to a letter or folder it never had.

I will split the answer into a tri-state, kNone, kOwn and kOther, computed by mount_point_holder. It runs the same probes as before. A volume name from GetVolumeNameForVolumeMountPointA compared to volume_name gives kOwn on a match and kOther otherwise. For a folder, the errors ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and kErrorNotAReparsePoint give kNone, and any other error gives kOther. For a drive letter, an error other than ERROR_FILE_NOT_FOUND gives kOther. The code then falls back to QueryDosDeviceA against device_path: a match is kOwn, a mismatch is kOther, ERROR_FILE_NOT_FOUND is kNone, and any other error is kOther. "Cannot tell" stays kOther, so it is never taken. MntPointHeldByOther becomes a thin wrapper that compares to kOther. Existing callers keep their meaning, which is simpler than threading a second output parameter through every caller.

In unmount_status the kOther case skips removal. Otherwise MntPointRemove runs on the configured text, and I notice the old code passed st->mntargs->mntpoint rather than configured. Only kOwn with rc == 0 sets detached and queues the point for put-back. I queue it at that moment rather than in the later error block, so the later block no longer reads st->mntargs directly. A removal error still sets result unless it is ERROR_FILE_NOT_FOUND. The header needs the enum and declaration. The other changes, unrecorded HYFS volumes and stale fstab records, fit the same goal of not leaving orphaned state, but they are separate.

Tests should pin several cases. A configured drive letter that is free must not be restored after a forced unmount failure. Same for a letter held by another volume, which must also stay untouched. One that was ours must be removed and, on failure, put back exactly once, even when put_back already lists it under an equivalent spelling. For folders, a missing folder or one that is not a reparse point must read as kNone, and an unexpected error must read as kOther.